The pool has two tests for an undo chosen with the pointer while a pool name is being typed, and they overlap. The Control-menu test only checks Return and never looks at what reaches the library. The popover test covers Escape and an untouched editor in one long run, so one failure hides the other. I want one table-driven test: menu undo then Return, popover undo then Escape, and popover undo under an untouched editor. Each case should run and report on its own, and each should confirm both the name shown and the name saved.

Today two tests cover the same situation. The first sets things up with `ProgramRig::onThePatchScreen`. It renames `kRenamedFrom` to `kRenamedTo`, types "Xy" over the new name, and chooses Undo from the Control menu. It then waits for the old name to come back, sends Return, and expects "Xy" at the top level. It never asks what was written to disk. The second test builds its own `ProgramRig` with `runToTheEnd` and repeats the rename-and-undo twice through a local lambda, this time undoing from the popover. The first pass ends with Escape over "Xy". The second pass ends with `endEditing` on an editor nobody typed into. Only then does it check `savedAtTheTop` once. Because both passes share one run, a failure in the first pass leaves the second testing from a changed state.

Both tests follow the same steps: rename, type, undo, refocus the editor, end the editing one way, check the result. They differ in only four things: where the undo comes from, what is typed, which key ends the editing, and which name should survive. That fits a `TestWithParam` over a small struct. The struct holds a display name, a flag for the menu or the popover, the typed text, the key, and the kept name. I'll give the struct a `PrintTo` and use its name as the instantiation suffix, so each case reads clearly in the output. I prefer this to keeping the lambda and adding a menu variant, because each case then gets a fresh rig. Each case can also end with its own `savedAtTheTop(rig, row.kept, kRenamedTo)`, which gives the menu-and-Return path the library check it never had.

Some cases need care. An empty typed string means the editor should show `kRenamedFrom` after the undo, not the empty string. I'll compare as `std::string`, so either `const char*` branch of the condition is compared by its text. A key of 0 stands for "end the editing without a key" and calls `view->endEditing()`. For the other rows I send a real key press. The wait after that combines "editor gone" with "kept name shown", so a slow reload can't make the test flaky. Hiding the popover if it is visible costs nothing in the menu case, so both paths can share the refocus step, `window.activateWindow()`. For the Return row I also assert that `kRenamedFrom` has gone, so a typed name that ends up beside the undone one still fails. `kRenamedTo` must be absent from the top level in every case.

The kept names are set per row. Return keeps "Xy". Escape and the untouched editor both keep `kRenamedFrom`. In no case should `kRenamedTo` be written back, because the undo took it back and the editor's original name becomes the undone one.

Separately, the test for a file whose copy finishes during the run asserts `rig.setupError()` is empty. That assertion is noise there, so I'll drop it. Before I rely on that, I still need to check that `ProgramRig` reports a setup failure some other way.

The new test must pin down three things for each source and ending: the typing survives the undo, the undo brings back the name from before the rename, and the library ends with the kept name at the top level and without `kRenamedTo`. Related files are trimming their comments and adding tests of undo as a pool change, so this one should keep its comment short and describe the cases, not the steps.